There is a new option to write textures as PNG instead of BMP. The test suite has no way to read those PNG files back, and in-process conversions do not report the converter's work counters. Tests need both so they can check that the PNG output shows what the bitmaps show and that the right amount of work was done.

The shared test support header declares ConvertInProcess, and its ConvertResult carries the status, the output-failed flag and the captured console text, but not the counters the console keeps. I am adding a WorkCounters member and filling it from converter.GetConsole().counters, so that tests can assert on work done without parsing text. For PNG I am declaring a DecodePng helper that takes the file bytes, fills an RgbaPicture and reports through hadAlpha whether the stored colour type had alpha. That is why the header now pulls in the PNG encode header.

I am decoding with libpng's simplified png_image API rather than our own code, so the check stays independent of the encoder. The output format is forced to RGBA. The helper returns false if the stored image is not colour, which makes a greyscale file fail the test. The alpha-map case is the one to pin down: a PNG used through map_d or aplane must hold its luminance as alpha, while a plain texture's PNG must match the BMP pixel for pixel.